The window IPC receiver takes its class name in a machine-wide socket namespace. Every user on the machine shares that namespace, so another account can hold a name first, and then our receiver cannot start. The name should live where only the current user can create it: a place private to the user, with permissions checked before use. A receiver that crashed must not leave anything that blocks the next one, and a live receiver must never lose its name to a newcomer. Class names containing '/' are no longer accepted. Senders still find receivers by class name alone.

Today `makeAddress` builds an abstract Unix address, a leading zero byte followed by "kv-ipc-", the uid and the class name. It rejects an empty name, a name over `kMaxClassNameBytes`, or one with an embedded NUL. `create` binds the datagram socket to that address right after setting `SO_PASSCRED`, and `open` computes the same address to send to. The abstract namespace is shared by all users, so putting the uid in the string does not reserve anything. Any account can bind "kv-ipc-<ouruid>-<name>" before we do, and our `bind` then fails. `NamedMutex` has the same weakness with its "kv-mutex-" names, so I want one helper that both can use.

I plan to move the names into a socket file inside a per-user runtime folder. It is `$XDG_RUNTIME_DIR` when set, otherwise a "kv-runtime-<euid>" folder under the temp directory. Before use, the folder must be a real directory owned by us with no group or other bits. A socket file does not vanish when its process dies, though. Unlinking and rebinding blindly would take the name from a live receiver. So ownership comes from a lock file beside the socket, and the socket file only marks the endpoint. A shared `claimRuntimeSocket` does the claim and returns claimed, held by another, or failed, with a reason string. `create` maps each result to its own log line and closes the fd when the claim does not succeed. `open` asks `runtimeSocketAddress` for the path and logs the reason when there is none. It now checks the class name and the empty `windowName` before building anything.

Teardown order matters. `release` has to unlink `boundPath_` while the lock is still held, then close the socket, then close `lockFd_`. If the lock went first, a new receiver could claim the name and bind, and our late unlink would delete its file. The same order goes into the `NamedMutex` destructor. The header needs the new `lockFd_` and `boundPath_` members, initialized to -1 and empty. Its comments need rewriting too: the transport description, and the rule that class names may not contain '/'. `stddef.h` can go from this file because `offsetof` is no longer used here.

`usableClassName` now checks only emptiness and length. `NamedMutex` rejects '/' and NUL itself, so the IPC path needs the same checks somewhere. I still need to look at whether `runtimeSocketAddress` and `claimRuntimeSocket` reject file names containing '/' or NUL. If they don't, I add the check to `usableClassName`. I also need to confirm that the helper fails cleanly when the full path does not fit in `sun_path`, since a long runtime folder plus an 80-byte name could overflow it. The credential check on incoming datagrams stays. Root, or a process handed one of our descriptors, can still reach the file, so dropping and logging messages from other users is still needed.

Other edge cases: `XDG_RUNTIME_DIR` set to a relative path should fail rather than fall back silently. If the fallback folder already exists, it must pass the same checks. The socket file should end up mode 0600. After a failed claim, `lockFd_` and `boundPath_` must not hold stale values; the `release` at the top of `create` clears them beforehand, but the helper must not leave them half-set.

Tests should check several behaviours. A second `create` on a taken name fails while the first is alive and succeeds after the first is released. A leftover socket file with no lock holder does not block `create`. `release` removes the file. `open` without a receiver fails, and a message posted after a successful `open` still reaches the handler with the same three values. Names with '/', empty names and over-long names are refused. For the folder checks, a runtime folder with group or other permission bits, a symlink, or the wrong owner is rejected with a readable reason.